The test sources don't follow the project's formatting style. Function bodies open their brace on a new line, while one-line members like `cleanup()` keep it inline. Long initializer lists for protocol and attachment fields are packed several pairs to a line, wrapped wherever the width ran out. Includes are not in sorted order. Because of this, a whole-tree formatting pass produces noise in these files, and field lists are hard to scan or diff.

The tests should be brought in line with the style used everywhere else, with no change in behaviour.

The report test class has several kinds of function: static helpers (`pages`, `lineWith`, `identification`), test slots (`protocolT12`, `attachmentsT13`, `noAttachments`, `fullDistrict`) and data functions such as `errorProtocols_data`. All of them put the opening brace on its own line. Sibling files in the suite do the same: the print-table tests, the sums tests and the check fixture. One-line members like `cleanup()` and `dataFolder()` already keep the brace on the same line, so the style is mixed. I want function braces attached everywhere, as in those short members. That makes the files match what the project's formatter produces, probably from its configured style, and keeps a formatting run from churning them.

The second problem is long brace-initialised field lists. Examples are the `setProtocol` calls in `protocolT12`, `protocolCopy`, `protocolKC1AndKC2` and the fixture's `setValidProtocol`, and the nested attachment maps in `attachmentsT13` and `threeAttachments`. Today they are packed greedily, and a single key/value pair can land at the end of a line. When a list is too long for one line, I'll put one pair per line, aligned under the first. Short lists that fit, such as the `{u"11"_s, {...}}` entries, stay on one line. That is more vertical space, but each field stands alone, is easy to find by its key (KC1, POZZV and so on), and a later change to one value touches one line.

I'll handle the loop over expected strings in `protocolT12` the same way. Its range initializer moves to its own indented line after the colon. That gives the strings a full line width instead of hanging off the `for`.

A few spots come out less tidy. One is the `protocolKC3AndCounters_data` rows in the sums test, where the formatter splits the trailing `<< "…"` operands onto separate aligned lines. I'd rather accept the formatter's output than hand-tune it against the tool, because hand edits would just be undone on the next run. The other is in the sums test, where `checkfixture.h` moves ahead of `checks/arithmetic.h`. That is plain lexical ordering, "checkf" sorting before "checks", and it is harmless because the headers shouldn't depend on include order. I'll still build to confirm that.

This must stay purely cosmetic. Every string literal, map key, value and assertion stays the same. The heading texts, the expected `lineWith` results like "101 500011 Vyšný Škychomec 3", and the QMap contents are all unchanged. Only the layout of the initializer lists changes, and QMap orders by key anyway. I need to watch for accidental edits inside the Slovak literals, since any change there would break the PDF text comparisons. The other test files and the fixture get the same treatment in this pass so the suite ends up uniform, and any remaining test sources still need a look for the same patterns.

For verification, the full test suite should pass exactly as before, since no behaviour has changed. Running the formatter over these files afterwards should produce no further changes, which is what keeps them stable.